The clockwise arc far from the origin, whose start point reads a hair counter-clockwise of its start angle, is checked only at the very bottom of the all-scales test, after the loop over cases. That makes the specific regression easy to miss. It should be checked first, so the test reads from the pinned case to the general sweep, with no change to what is tested.

Today EndsMiddleAndBeyondAtEveryScale first builds a table of start/sweep cases and loops over scales. For each arc it checks the ends, the middle at half length, and that points before and after are rejected by GetArcLengthToPt. Only after all that does it build the far arc: centre (-3e6, 2e6), radius 1e6, start 10, sweep -40. It then expects IsPtOnArc to accept GetStartPt and GetEndPt within 1e-7. That check guards a specific numeric edge: far from the origin, the start point rounds to just counter-clockwise of its start angle on a clockwise sweep. Left at the tail, it reads like an afterthought.

I am moving the block, with its comment, to the top of the test body, ahead of the Case struct. I am not putting it in a separate TEST. That would also work, but it belongs with the claim "its own ends are on it" that this test already makes. The assertions, tolerance, and arc values stay exactly the same, so nothing else needs to change. I should still check whether anything in the loop can end the test early, such as an ASSERT or a return. If so, checking the far arc first also makes sure it always runs.